The server-resource leak check in the OpenGL window test counts the resources of every client on the X display, so other programs can make it fail or hide a leak. It should count only this process's connections and prove that it actually sees the window's resources.

Today serverResources walks XResQueryClients and adds up the resource counts of every client on the display. The fifty-openings test compares that total before and after. Anything else on the display, such as a window manager or another test, can change the total on its own, so the equality check is noisy. I plan to query client ids with the PID mask and skip any id whose XResGetClientPid is not getpid(). I use ids[i].spec.client for the per-client query and free the ids with XResClientIdsDestroy. A client that reports no PID is probably dropped as well, because it won't match.

Filtering like this has a risk: the count could become blind to the window thread's own connection, and then a real leak would pass silently. So in each cycle the test records the count while the window is open and has drawn, and afterwards expects the last recorded value to be greater than the baseline. That pins down both sides: the count returns to the baseline after release, and it rises while a window exists.